Recording a game today needs extra wiring: callers create a recorder, attach it to the game, and call a make-room step between every tick, and the ranking keeper carries that step too. Recording should come with the game itself, so a played game cannot forget or mis-wire it.

Right now RankingKeeper takes a plain Game and builds its RankingReplays from that game. It also exposes MakeRoom(), which only forwards to replays_.MakeRoom(), so whoever drives the ticks has to remember to call it. The tests show the same problem: each one builds its own recorder, calls RecordInto, and calls MakeRoom after every MainProg. Every caller repeats this, and it breaks if one of those steps is skipped.

My plan is for the keeper to take a RecordedGame, a game that owns its recorder and makes room for each tick itself. The replays are then built from game.Recorder(), and the MakeRoom forwarder goes away. Table() still reads game_.State().HiScores. The forward declaration in the header and the game_ member both switch to RecordedGame. The window code that calls MakeRoom has to be checked and probably changed. Tests should confirm that a game played to GAME OVER still records seeds for each level reached and that its replay plays back the same frames.